Online web login requests ("vologin:" URLs, started in mode 2) currently go through the same path as ordinary web requests. No fixture serves them, so the login never completes and never yields a credential. Clients that log in online therefore cannot get a stored password.

The daemon should answer these logins itself. The credential the login obtains should be the settings value "internet"/"weblogin". On success, that value is stored as "internet"/"password" and the request ends with result 0, with no file attached. If no such value is set, the login ends with result 3, a refused login. This lets tests and offline setups exercise the login flow.

Today `Fetch` refuses any mode other than `kModeQuery` or `kModeDownload` with `Ended(400)`. Everything else goes to `WebFixtures::Lookup` on the URL. A "vologin:" URL is not a file to serve, so it probably ends up in the "no fixture serves" branch and fails. A successful login is not a file download anyway. Its real effect is that a password becomes available to the client, which later asks for it with the credential request. I could drop a fixture file into the fixtures folder for the login URL, but that would only hand back a file and never write the password. I'd rather route the login to settings directly.

My plan is a case-insensitive check on the first 8 characters of the URL against "vologin:", using `Kiv::EqualsIgnoreCase`. That check runs right after the existing mode check and before the fixture lookup. The login handler accepts only the query mode, which is probably mode 2, and answers `Ended(400)` for a download-mode login. It finds the `SettingsStore` through `context_` and reads "internet"/"weblogin". Three cases end with `Ended(3)`: no store, an empty value, or a failed write of "internet"/"password". Otherwise it returns a done status with second word 200, with no path or name set, so no file is pushed. This needs the `kiv/String.h` and `SettingsStore` includes. The file's header comment should also describe the login, because it documents how requests end.

The test should start "vologin://" in mode 2 before any weblogin value exists and expect pushed result 3. It then writes "internet"/"weblogin" = "fresh" through the write-setting request. A second login should give result 0, and the credential request should reply with "fresh". That pins down both the refusal and the copy into the password. Whether the credential request reads exactly "internet"/"password" still needs a look in the settings module.